A killed or failed installation can leave the program's MIME package and hidden desktop entry changed below the machine-wide share folder under $MW_ROOT. The registration run writes these files itself, and the installer's journal neither saves nor restores them. The caches also get rebuilt in two places. The product registration code runs update-mime-database and update-desktop-database itself, while the installer does its own rebuild from a share path it works out separately. Wanted: the installer protects both files so that a rollback restores or removes them and rebuilds the caches from what is then left. Only one place should decide where that folder is and when the caches are rebuilt.

Today the product's registration file works out the share folder itself: `ShareFolder()` returns `platform::UnderMachineRoot("usr/local/share")`. It builds `MimePackagePath()` and `AssociationPath()` from that folder. `RefreshAssociations()` then looks for `update-mime-database` and `update-desktop-database` with `FindProgram` and runs them with their output sent to /dev/null. When no `.xml` lies below `mime/packages`, it deletes the generated database files, the type's own xml and the MIME folders left empty, instead of rebuilding. The installer's `NotifyAssociationsChanged` works out the same share path on its own and runs `update-mime-database` when `mime/packages` exists.

The installer has to save these two files before the registration run so a rollback can put them back. It can only do that if it can name them without reaching into the product's registration header. As things are, nothing in the journal covers what that run writes. If the run is killed partway, the files stay changed and the caches describe them. With two copies of "where the desktop folder is" and two cache rebuilders, the two can drift apart.

My plan is to declare `MimePackagePath()` and `AssociationPath()` in `app/identity.hpp`, next to the other product-owned places. Both the registration code and the installer will take the folder from a platform associations header. `NotifyAssociationsChanged` will use `platform::AssociationsFolder()`, and `RunRegistration` will record both paths as side files before starting the program. If either record fails, it marks the result failed and returns false, as the check just above it does. The journal's rollback already walks the side entries last-first. It can note when an association file was among them and rebuild the caches once at the end. With that in place, `RefreshAssociations()` has no job left, so I am removing it with its helpers `HasFileBelow` and `kMimeDatabaseFiles`. I am also dropping the includes only it and `ShareFolder` used: fcntl, unistd, filesystem, process and roots. I considered keeping `RefreshAssociations` and calling it from rollback, but that would tie the journal to product code. I also considered keeping the local `ShareFolder` and copying the path into the installer, but that keeps two definitions that can disagree.

Some loose ends remain. `RefreshAssociations` probably has callers in the program's register or unregister command path, and they need updating. The two path functions need a definition beside the identity header, probably resolving to the same `$MW_ROOT/usr/local/share/...` names as before. `RefreshAssociations` also deleted the MIME database when no package remained, so that an uninstallation left no trace. The installer's rebuild only runs when `mime/packages` exists, so I still need to check whether anything else now covers the empty case. The header comment on `MimePackageText`/`AssociationText` should point to where the paths now live.

Saving the side files also leans harder on backup durability. A backup copy's record must not reach the disk before the copy's bytes. I am therefore syncing the copy and its folder before the record is announced, plus the temp folder once for the backup folder's own name. `DropBackupFolder` must reset that "synced" flag when it clears the folder name.

Tests should kill the installation at each record written after the registration run, counting from the first record after the desktop entry's. After rollback, both files should be back as they were, or gone if they did not exist before, and the caches should match what is left. A failed side-file record must stop the run before the program starts. The paths themselves should be unchanged under $MW_ROOT.